When a stay is lengthened or moved and a person has a price typed by hand, the editor asks whether to keep that price. The question gives one figure for the person's current price and one for the tables' price. If the nights cost different amounts, that single figure is only an average, a price nobody typed and no table holds. The question should list the person's prices and the tables' prices night by night where they differ, and one price where all nights agree. Then the user can see exactly what Yes and No mean.

Today `keepsSetPrice` builds its question from two single figures. One is the rounded `preis` of the person in the record before the edit. The other is the rounded `preis` of the same person in the record after it. `PersonStayPrice` shows that `preis` is checked against the mean of the `pricePerNight` list. So once nights carry different prices, `preis` is probably just their mean. After a first lengthening where the set price is kept for the old nights and the new night takes the table price, the next question would name a price such as (34 + third night) / 3. The user never set that figure and would not recognise it. The tables side has the same problem when one night of the new stay falls in a dearer price group.

My fix is to read the per-night list rather than `preis`. `PersonStayPrice` already walks the list and checks that it is complete and agrees with the mean. I'll move that check into `clDB::PersonNightPrices`. It returns the nights' prices, or an empty list when the list is short, holds a non-amount, or disagrees with `preis`. `PersonStayPrice` then sums that list, or falls back to price times nights. The dialog gets a small helper that formats the result as "%1 a night". It shows one price when all nights agree or no usable list exists, and the prices joined with commas otherwise. Both sides of the question go through it. I prefer this to showing a total for the stay, because the question is about a nightly price the user typed, and the answer applies night by night.

The edge cases are a missing or stale list, where the helper falls back to `preis` as before, and a uniform list, which must still read as one price so that simple stays keep their old figure. The wording keys `KeepSetPriceOnMove` and `KeepSetPriceOnNewLength` stay as they are. Only their arguments change.

The test has to set up nights that really differ. I'll take the price group of the date two days after arrival and copy its `tpreis` rows into a fresh group 9904 with 10 added to each price. I'll point that date at the new group on both the server and the local side. Then I'll read the tables' price for each of the four nights and assert that the third differs from the second, so the test cannot pass by accident. The reservation starts with one adult for two nights, and 17 is typed into the person price field.

I'll lengthen to three nights by typing into the spin box and answer Yes. The one question shown must contain "17.00 a night" and the tables' first three nightly prices. The net price must be 34 plus the third night's table price. Next I'll lengthen to four nights and answer No. This time the person's side must read 17.00, 17.00 and the third night's price, not their mean. The tables' side must list all four. After OK, the server row must have `dauer` 4 and `netto` equal to the sum of the four table prices.

The lengthening helper counts the questions shown since it started. It reports the count if it is not exactly one, so a missing or repeated question fails with a readable message. It also resets the default answer to Ok afterwards so later dialogs are not affected. I'll build the expected phrases through `DlgEditReservation::tr("%1 a night")`, so the test follows the same translation as the dialog.